The reference editors (the gas and region tables) cannot tell when their table cannot be read. If the database read fails, the grid simply shows an empty table, or "change" reports the record as missing, and saving checks names against nothing. The user gets a wrong picture and no explanation. When a table cannot be read, the editor should say why and keep what it already shows, and leave an open entry as it was. The gas editor refills on every return to its window, so a lasting failure must be reported once, not every time the window comes back.

Right now RefEditor::LoadRows returns a plain vector of rows, and FillEntry returns a bool that means "the row is gone". The subclasses build these from db::LoadGases and db::LoadRegions. A read failure therefore looks the same as an empty table or a missing key. FillGrid clears the grid and shows the "empty" label. Command4_Click warns that the record was not found and refills. Command1_Click's duplicate-name check loops over an empty list and lets a duplicate pass. The database layer already has db::Read, which carries a value and an error, and the loaders probably return it now. So the right fix is to pass that type up through the virtual interface. Swallowing the error in each subclass would lose it.

I change LoadRows to return db::Read<std::vector<Row>> and FillEntry to return db::Read<bool>. With that, "not found", "found" and "could not read" are three separate outcomes. On a failed read, FillEntry must return before it touches any entry box, so the boxes keep their contents. FillGrid turns into a bool: on failure it shows the error with ShowCritical, leaves the grid alone and returns false. Command4_Click shows the error and opens nothing. Command1_Click shows it and leaves the entry open with the typed text. showEvent keeps calling FillGrid, so when the editor opens on an unreadable table the user is told and the grid stays empty.

The awkward case is the gas editor's WindowActivate refill. The critical message box takes focus, and closing it activates the window again. That refill fails again and shows another box, over and over. I give FillGrid an onActivation flag and keep an activationFillFailed_ member. An activation refill reports unless the previous activation refill failed. A successful activation clears the flag. Refills for other reasons always report. The header needs db/database.h for db::Read. Both subclasses' overrides change signature.

Tests should check three things. A failing LoadRows leaves the grid's rows untouched and reports once. Repeated activation failures report only once, and one success re-arms the report. FillEntry returns an error without changing the boxes, and Command4 then stays in list state.